The report destination dialog exposes its child widgets as public members with terse legacy names such as fraWhere, opPrinter, txtCopies, lblArray and cmdOK. Outside code can reach into the dialog's internals, and the names are hard to read. The members should be private with descriptive names, and the widgets' object names should match them. The dialog's behaviour must not change.

The header currently declares every widget pointer under a public section: the two radio groups, the printer and disk frames, the copies and file-name line edits, the file-type combo, a three-element label array, and the OK and Cancel buttons. The dialog already offers accessors such as allRecords(), so callers probably have no need to touch the widgets. I will make the members private and give them m-prefixed descriptive names: mDestinationGroup, mPrinterOption, mCopiesBox, mLabels, mOkButton and so on. createControls() also passes object names like "opPrinter" and "txtCopies". I will change those to the same vocabulary, for example "printerOption", "copiesBox", "copiesLabel" and "okButton". The label array gets per-label names instead of "lblArray_2".

Making the members private will break any outside code that still reads them. I need to search for such uses and move them onto accessors. Tests locate widgets by object name, so every find<>() and click() in the dialog tests must switch to the new strings. Those tests should confirm that the defaults survive the renaming: Printer and All Records checked, copies "1", file name "address.txt", the group titles, and OK as the default button. The scripted disk and printer flows should still produce the same requests. The include of the control helpers also moves to a new header name in the source file.